Two problems come up when saving edited records. If another user stores an empty text in a field and I leave that field alone, saving my edit wrongly treats it as changed: an empty text box stands for both "no value" and "empty text", so the field shows up as a conflict or gets rewritten as no value. Also, when a query names the same table twice and that table is set as the one to write, the error only says the table is not part of the query, which is misleading. The message should say the table appears more than once, so nobody can tell which row an edit means.

Today unchangedForUser returns true for a null side only when both sides are null. A bound text box cannot show the difference between a NULL and an empty QString, so when the stored value is '' and the box reads back as no value, or the other way round, the record looks modified. That causes false conflicts with another user's save, and a field nobody touched can lose its empty text. I will keep identical() and the toString comparison for non-null pairs. When one side is null, the other side counts as unchanged if it is also null or if it is a QString that is empty. I am deliberately not treating 0 or other empty-looking values this way, because only text has this ambiguity. A test should store genere='' from a second connection, edit a different field, save, and check that no message appears and that typeof(genere) is still text.

In open(), m_shape.table(writeTable) returns null both when the table is absent and, as it seems, when the name matches more than one table, as in a self-join. I will count the case-insensitive name matches in m_shape.tables. If there is more than one, the ErrItemNotFound message explains the ambiguity ("più volte"). The error code stays the same, so callers are unaffected.

In loadJoinKeys I set m_writeTable to m_keyTable before readColumns, not after it. readColumns probably consults the write table when it records each column's origin, and findRowIdColumn needs that to locate the integer key. The table is cleared again right after, so nothing becomes writable. This still needs a check against readColumns.